Solid box fills are scattered across several near-identical helpers: a raster wrapper, a pitch-and-pointer fill, the dialog canvas's own per-pixel loop, and the GDI layer's own box type. Every drawing path should go through one shared fill over a pixel target, so the code stays consistent and simpler to maintain.

Right now this file calls FillPixelBox to clear the clip and to draw Box drawings. That is a thin wrapper in the raster code that unpacks the target into pixels and pitch and hands them to FillBoxPixels. The dialog canvas writes its own nested loop through At, and the GDI blend code keeps a parallel ClipBox type with its own Intersect, Grow and PixelAt. So there are several spellings of the same operation.

I'll make one platform::FillBox that takes a PixelTarget and lives with PixelBox and PixelAt in the pixel header, and delete the wrapper and its declaration. Then I'll point these two call sites, DrawStripQuadAsBox, the test tool, and the dialog at it. The box must still lie inside the target. The dialog's Clipped therefore has to intersect with TargetBox, and off-screen text coordinates need clamping into int range. A test should check that cleared frames and Box drawings produce the same pixels as before, including empty boxes and the clip edges.